The calendar and the reminder program each write event records their own way: the calendar has its own record formatter, and the reminder program assembles the lines by hand. The two writers could drift apart in layout or in how they clean user text. Both programs should produce records through one shared writer, so the record layout is defined and tested in a single place.

Today twcal has format_record taking RecordFields with DateTime stamps, and defines kKindEvent and kKindReminder itself. The reminder code in t2o builds its record by hand. It uses snprintf for an hour stamp, appends " EVENT", and calls record_safe_text for subject and notes. That is the same layout written twice, and nothing ties the two together. I'm moving the builder, the kind words and the layout comment into dialogs/record_text.h. The builder takes plain stamp fields so neither program's date type leaks into dialogs. twcal re-exports the kind constants with using-declarations, and callers convert with stamp_fields. The reminder side keeps its on-the-hour rule by passing minute 0, and still prepends the separator itself.

The format_record test in this file goes away, and an equivalent goes to the dialogs tests. That keeps the separator scrubbing for subject and notes and the newline scrubbing for the subject, with notes written as given, and adds a check for a plain stamp. The old test also checked lead_minutes reading back the record. That readback check is not carried over and would need its own place. Store test helpers need to switch to the new builder, and other format_record callers still need a look.